The API client trusts the server too much. It reads a reply body of any size into memory. It follows redirects wherever they point, carrying the bearer token, a password or an upload body with them. It builds a URL from a server-supplied id without checking it, so an id made only of dots resolves away and addresses a different resource. I want three things. Reply bodies should have a size limit per kind of request, and a reply over the limit should fail like a broken transfer. Redirects should be followed only within the same origin. Paths with dot segments should never be sent.

Today `endpoint` strips a leading slash, percent-encodes what a path cannot hold and keeps existing escapes. Nothing stops a "." or ".." segment, or its escaped spelling, from reaching the URL, where resolution turns it into another path. I will decode each segment with `QByteArray::fromPercentEncoding` and return an invalid QUrl when a segment is exactly "." or "..". Callers already treat an invalid URL as a bad URL, as `recognize` does with `APIError::badURL()`. Three dots stays legal. `makeRequest` sets only the idle timeout and the cache attributes, so redirects run under the default policy. Setting `SameOriginRedirectPolicy` means a redirect to another scheme, host or port is not followed. It then surfaces as its 3xx status and goes through the existing status mapping, so the comment in `perform` should say that too.

`perform` currently awaits the whole reply and probably reads it in one go afterwards, so the size is unbounded. Checking the size afterwards would be too late because the memory is already held. Instead I will read on `readyRead` and `metaDataChanged`. If the declared Content-Length or the running total plus `bytesAvailable()` exceeds the cap, I mark the reply too large and abort it. After the await I read once more to drain the rest, check the whole-request timeout first, and then throw `TransportError(UnknownContentError, bodyTooLargeText())`. The comparison is strictly greater than, so a body exactly at the cap passes. The caps go by kind: `Catalogue` is 8 MiB, `Recognition` 1 MiB, and the default `Json` 4 MiB. The caller picks the kind, so `recognize` passes `Recognition`. Whichever calls fetch catalogues still need a look so they can pass `Catalogue`.

Tests should cover several cases. A body one byte over its cap should throw with that message, and a body at the cap should succeed. An oversized Content-Length should abort before the body arrives. ".", "..", "%2E%2E" and "a/../b" should give an invalid URL, while "..." should not. A cross-origin redirect should end as a 3xx error, and a same-origin one should still be followed.